The GraphicsItem wrapper carries several members that nothing in the project calls. These are the QPainterPath overload of mapToScene, mapFromParent, mapToItem, isAncestorOf, setToolTip and ensureVisible. Each one mirrors a framework call or forwards to the proxy, but every unused member is still surface that has to be kept working and documented. Each also suggests support that no caller relies on. The class should expose only what is actually used, with the same behaviour for everything that stays, so the wrapper is smaller and easier to reason about.

GraphicsItem today offers a wide set of coordinate helpers and proxy forwarders. Some are pure transform math: mapToScene for a QPainterPath maps through sceneTransform(), mapFromParent inverts transform() after subtracting m_pos, and mapToItem goes to scene and then into the other item. isAncestorOf walks m_parent links from the given item's parent upward. setToolTip and ensureVisible just forward to m_proxy when one exists. I believe none of these have callers, which makes them dead weight. I still need to confirm that with a project-wide search, including overload resolution: a call to mapToScene with a QPainterPath argument would no longer compile once that overload is gone, so that error would surface it.

I'd rather delete them than keep them "for completeness". Keeping them means maintaining behaviour nobody exercises, and some of it is subtle. mapFromParent, for one, has to stay the exact inverse of mapToParent. Deprecating them first isn't worth it for an internal wrapper. The members that are used stay untouched: mapFromItem, the mapRect helpers, setAcceptedMouseButtons and prepareGeometryChange. mapFromItem and mapFromScene remain as they are, so the reverse mapping path is unchanged.

The declarations in the header must go along with the definitions, or the linker would complain the moment anyone tried to use them. The comment above mapFromItem about "the sheet's for none" still fits, since mapFromItem keeps that null-item behaviour. Once the header no longer mentions QPainterPath, its include may be unneeded, but other members might still use it, so I'll check before dropping it. There's no new behaviour to test. The build itself is the check, and existing tests covering mapFromItem, the mapRect helpers and childItems should pass unchanged, confirming the retained API behaves as before.